Showing the summary of receipts or issues over a long date range, or all of one supplier's or customer's documents, is slow and memory-hungry. Across many years the summary runs to tens of thousands of lines: the whole report text is built as one string before anything appears, and the spreadsheet export holds a fully built row for every document. The viewer should show the same summary while making only the lines it displays, and the export should make each row as it writes it. The text, line widths and exported file must stay exactly as they are now.

Today both summary actions in the review form, by date range and by partner, read the documents into a local vector, pass the full string from `summaryText(kind_, documents, true)` to `setReportText`, and then call `summarySheet`. That function walks the documents and pushes a finished `sheet::Row` into `s.rows` for each one. With tens of thousands of documents we keep one very large string and a matching table of cells in memory, and the user waits for both to be built before seeing anything.

The viewer can already take a line source through `setReportSource`, so I want a `ReportSource` for the summary. Its two heading lines are `summaryHeading(kind, true)` split on CRLF, which gives the heading and the rule of underscores. Every later line is formatted on demand with `appendSummaryLine`, with the trailing CRLF chopped off. `lineCount` is the document count plus two. `text()` still returns `summaryText`, so copying and anything else that needs the whole text gets exactly what it gets now.

The hard part is `widestLine`. It must equal the longest real line without formatting every one, otherwise laziness gains nothing. A line is as wide as its fixed columns, but a column grows when its content is longer. The number takes at least 5 characters and more when it has more digits. I count those with `std::to_chars`, which also counts a minus sign. The total is measured by a figure-width helper with column 11. The receipt's supplier number takes at least 10 characters. Add the separators, the 8-character date, and either 55 for an issue or the receipt's 25, 10, supplier number and 8. The heading lines set the starting width. The figure-width helper currently sits private to another report file, next to its `fitsBelow` cutoff. I move both into the shared report namespace so this file can use them without duplicating the logic.

The vector must outlive the form's call and be read by both the line source and the sheet, so I pass it around as a shared pointer to a const vector. I alias that type, since the header needs it for the new overload of `summarySheet`. That overload still sums the totals up front, because the closing "Ukupno" row needs the total. It then sets a generated row count and a generator lambda that captures the shared documents, instead of filling `rows`. Whether the sheet writer consumes `generate` and `generatedCount` in the right place relative to the heading and totals rows needs a check in the sheet code. The old vector overload stays and copies the vector into a shared one. That makes a call with a bare `{}` ambiguous, so an existing test has to spell out an empty `std::vector<DocumentSummary>`. The form code builds the shared vector once and passes the same pointer to both.

Edge cases the width must handle: a number longer than five digits, a negative number, a supplier number longer than ten characters that contains non-ASCII letters such as Š, a total that only just fits its column (999999.99), one far too long, and a large negative total. Both kinds need covering, because an issue has no supplier-number column at all. An empty list should give just the two heading lines.

The test should build a small list in which one odd document sits between two plain ones. It should check that `text()` equals `summaryText`, that `lineCount` and every `line(i)` match the text split into lines, and that `widestLine` equals the longest of those lines. It should run for each of the cases above, for both receipts and issues.